The numeric formatter scales values by a power of ten that is computed with the C library's pow at runtime. That result depends on the platform's math library, so the same field can round differently from one build to another, for example at a half or just past a digit boundary. pow is also slower than needed on a path that runs for every numeric field written. Formatted output should match exactly everywhere for every supported number of decimals. The surrounding code should also follow the project's usual formatting, with one statement per line, while behaving exactly as it does today.

Right now formatNumber sets `scale` to `std::pow(10.0, decimals)` and multiplies `n` by it. If the magnitude is below 1e15 it adds a relative nudge of 1e-12, away from zero, so halves round away from zero. Then it calls `std::round` and builds the digits by hand. parseNumber already avoids pow for the common case. It divides by an entry in a literal `kPow10` table (1 through 1e22) and calls pow only when `scale` is 23 or more.

The problem is that pow is a library function, and its accuracy for integer exponents is not something I can count on the same way on every target. If `scale` is off by an ulp, `scaled` moves slightly. The nudge hides most of that, but whether a value just at a rounding edge goes up or down still depends on the libm in use. Since every entry of the table is a literal, the compiler rounds it correctly and the same double comes out on every target, including entries past 1e22 that can't be held exactly. A lookup is also cheaper than a pow call on a path that runs once per field.

I could reuse `kPow10` from parseNumber with the same pow fallback above 22. But that keeps pow for the larger exponents, which are exactly the cases where results may differ. So I'm giving formatNumber its own table running from 1e0 to 1e30, which covers every value of `decimals` it should see and needs no fallback at all. The catch is that `kScale[decimals]` no longer tolerates values outside 0..30. pow quietly accepted them before, and now they would index out of bounds. I still need to check that the code at the top of formatNumber, or its callers, really keep `decimals` non-negative and no more than 30. If they don't, I'll add a guard that returns the same overflow result the function already uses.

While I'm here I'm reflowing the single-line `if`/`while` bodies in both functions onto their own lines and re-aligning the `kPow10` initializer to match the project's clang-format style. This is layout only. The conditions, the table values and the returns stay exactly as they are.

Tests should pin down the rounding results that this work protects. 1.005 with two decimals should give 1.01. A negative half such as -2.5 with zero decimals should round away from zero. Values should be formatted at `decimals` 0 and at the largest supported count, plus a value big enough that the nudge is skipped. A case where the digits overflow `width` should still fill the field with asterisks. A few parseNumber cases should stay as they are, with leading blanks and NULs, a sign followed by spaces, and an input with no digits returning 0, to show the reformatting changed nothing.